The engine's port and address belong to api_bridge, so config's permissions code has to depend on the whole bridge just to grant the engine page. The launcher's fixed identity (port, address, data directory) should live in one low-level place that any module can use without pulling in the bridge.

Right now the api_bridge header hard-codes PORT as 47241 and declares engine_address(), defined in the bridge's source as "http://localhost:" plus PORT. config/permissions includes api_bridge just to put that address into the "pages" capability's remote_urls. That couples configuration to the process-spawning bridge, and it points the wrong way in the layering. The data directory lookup also lives in bundle_manager, yet start() in the bridge needs it. I am moving the port, engine_address and app_data_dir into a small identity module. I keep api_bridge::PORT as an alias of identity::ENGINE_PORT and bring engine_address in with a using-declaration, so existing callers inside the bridge and elsewhere still compile. I am not duplicating the value, because two port constants could drift apart.

I also have to change a few other places. The bridge source no longer defines engine_address, and start() calls identity::app_data_dir. Permissions includes identity, and the permissions header comment names identity::engine_address. The old config identity header becomes dev_origin, and any other includer probably still needs a look. A test should check that identity::engine_address() and api_bridge::engine_address() return the same string, with no trailing slash, and that the permissions grant carries it.